The frameless window opens at its first size scaled to the monitor's DPI and nothing more. On a small screen, or at a high display scale, that size can be larger than the usable area, so the window spills past the screen edge or under the taskbar. It should open entirely inside the work area of the monitor it lands on. It should keep the asked size where that fits and shrink to the work area where it does not. The configured minimum should still hold when the user drags the window smaller. The tests should pin this down.

Today `FrameWindow::create` ends with a `SetWindowPos` that passes `SWP_NOMOVE` and a size of `scale_for_dpi` applied to the configured width and height. It never looks at the monitor's work area. A 1180 by 820 logical window at 150% needs more height than a 1080-pixel-tall screen has once the taskbar is taken out, and at 100% it is already too wide for a 1024-wide screen. Because the position is left wherever the system put it, even a window that would fit can hang off the far edge.

I want to keep the point the system chose, since that respects cascading and the monitor the window was opened on. The size becomes the scaled logical size capped by the work area's width and height. The top-left is then clamped so the whole rectangle stays inside. I prefer this to always centering or always sitting at the work area's origin: it only moves the window when it has to. I'll put the geometry in a small pure function so the screen cases can be checked without real monitors: negative coordinates on a monitor to the left and above, a taskbar at the top, a placement near the far corner. If `GetMonitorInfoW` fails, I fall back to the primary work area from `SystemParametersInfoW`.

The awkward case is a minimum size larger than the screen, such as a 2000 by 1500 minimum on a small display at high scale. The first size must still fit the work area. The minimum must still be what `WM_GETMINMAXINFO` reports for dragging, so I must not shrink the minimum itself. The minimum-size handling would probably push the first `SetWindowPos` back up to the minimum, so I'll mark the window as being placed around that call and let the handler skip the minimum during it. That part needs a careful look at how `handle_message` uses the flag.

In the window test file, the fixture now builds a `FrameWindowSettings` locally inside `open()` with only the title. I'll turn it into a member, `settings_`, initialised with the same title, so a test can change the width, height and minimums before calling `open()`. The existing tests keep the same defaults.

The new test resets the window, sets each case's sizes and reopens. It covers the usual first size, a size larger than the screen, and a minimum larger than the screen. For each case it asserts three things. The min track size equals the minimum scaled at the window's DPI. The window rectangle intersected with the monitor's work area equals the rectangle itself. The window's size is the smaller of the scaled logical size and the work area's extent in each direction. That last check needs `std::min`, so the file gains `<algorithm>`. A helper that reads the work area of the window's nearest monitor keeps the test honest on whatever machine runs it.